Link 703 refuses two kinds of density that other links of the suite already write. If a generalized density is requested with IOp(12), or a CI-singles excited state with IOp(13)=4 or 5, the run stops with a message that no link of this build writes the needed record. It should instead contract the generalized density into the z-density and add a CIS state's transition part to the two-particle density, so that CIS and post-SCF gradients work. Density derivatives (IOp(13)=6) stay unsupported, but the refusal should say that this build does not contract them, not that the record is missing.

Today D2ESPD stops early for several density kinds. IOp(13)=6 calls norec on 592 or IRw2PX. IOp(13)=4, 5 and 7 call norec on 633 or 640. A nonzero IZDen checks that file 603 exists and then calls norec anyway. So the z-density is always built as Dens − Dens/2, written as 0.5·Dens. These messages are now wrong: link 914 writes 633 and the generalized densities sit in 603. Only the derivative cases have no contraction in this link. For IOp(13)=6 I switch to a new notbuilt message, "does not contract … in this build". For IOp(13)=7 I keep norec on 640.

For the generalized density I read through denget on IRwGDn with the IZDen code. The length is ntt, doubled for UHF (iscf==1), so alpha then beta. A length mismatch makes denget fail and gives "Requested density is not available." Complex or GVB references (iscf>1) are refused outright. The z-density then becomes G − Dens/2, with G put through p2cart like the SCF density. Without G, I copy Dens and subtract half, which gives the same result as before. I keep one subtraction path rather than two formulas. Because G now enters the contraction, the symmetry check must see it too, so ozd and ozdb join the density list passed to the operations test.

For CIS I write cidngt against the layout of 633. The first word packs the flags and the state count, and I need bits 0 and 2 (masks 1 and 4) to be set. Next come intowp(n) words of spin codes, then n·ns·ntt triangular densities, then the square transition densities, ns·nb2 per state. Before reading I check that the file length covers all of that. Open shells store both spins. A closed shell stores alpha only, and I rebuild beta as +alpha for a singlet (code 0) or −alpha for a triplet (code 2). Any other code fails. The codes buffer is sized in whole words, so an odd count still fits. Every failure ends with "Failed to retreive CIS density." I keep that wording because the refusal test expects it. The reference must be RHF or UHF.

The transition densities are square and generally not symmetric. They go to Cartesian through p2carts and are handed over as QCisIn, with XFac taken from the density input. In qloop a CIS pass runs efcis1 first, then QDen with IDenTy forced to 5 for the separable part. Screening must use the finished block, so blksc also includes Cis. I also skip the symmetry reduction for CIS. A state of another irrep than the ground state does not keep the operations, and testing only the SCF density would drop quartets that matter.

I could have extended QDen with more density types, or fed the transition part in as a stream. Both would mix an antisymmetric square product into code built for triangular densities, so a separate efcis1 followed by the unchanged QDen keeps the existing path intact.

Tests need to pin several things down. The refusal list should expect the new CIS message when 633 is absent, and the new IOp(13)=6 text. For the generalized density, passing P as G must reproduce the plain SCF forces, both closed-shell and with two spins. Passing 2P must triple the link's contribution, since the z-density becomes 3P/2. A G of the wrong length must end the link with a message mentioning 603 and leave the records unchanged. CIS forces themselves probably need a separate fixture of file 633.